When the rarest test in the draw plan is the first draw of a tracked scattered block, the residue-class search still works through that block's draws as ordinary stages. It checks candidates one run at a time, and those runs are often too short to fill the vector lanes. Such inputs should be searched faster. The wanted search judges a whole class against the entire tracked block in one pass. Both the combined entry point and the class-only entry point should use it, and both must return the same first ordered attempt as they do now.

Today `first_ordered_attempt` builds a `SearchContext`. It scans a first slice of attempts in order and then hands off to `search_classes`. `first_ordered_attempt_by_classes` goes straight to `search_classes`. Neither looks at whether the anchor block is tracked. When it is, the class search follows the answer by itself, but its ranges of candidates are often too short to fill lanes. So I want a separate path that judges a whole residue class across the tracked block in 16-bit lanes, through a new per-ISA kernel entry in `KernelFunctions`. After that, the remaining stages starting at `tracked_stages_first` run on the survivors.

In the combined entry I gate on `has_tracked_anchor(*search.plan)`. In that branch I scan `min(limit, SCAN_FIRST)` attempts first. That covers the small attempts, where the class search's ranges are too short to fill lanes. If the scan finds an answer, or covers the whole limit, I return its result. Otherwise I call `search_tracked_classes(search, scanned, limit)`, passing the scanned count as `known` so those attempts can be skipped. The class-only entry passes 0. I take a dedicated branch rather than folding this into `search_classes`'s scan budget, because the heuristic there is tuned to the cost of the ordinary class search.

The survivor lists need `(1 + MAX_TRACKED)` buffers of `TRACKED_LIST_SIZE` 16-bit slots each. That is a whole class plus a vector's worth of slack. I allocate them lazily in `tracked_lists()`, so plans without a tracked anchor pay nothing. The first buffer holds k and the others hold the larger values. The draw plan needs a third copy of the stages that skips the anchor block, and `anchor_drawn` must not be set on a tracked block. Tests should check that both entry points agree with a plain scan on tracked-anchor inputs. They should cover limits below, equal to and above `SCAN_FIRST`, and every kernel, including AVX-512 with and without VBMI2.